The local test server cannot yet answer a resumed download wrongly, so there is no way to check how the client behaves when a server honours a range request badly. A real server may send back 206 with a range that stops short of the last byte, a body shorter or longer than the range it claims, or a changed body with no entity tag. The server also needs to be able to stall mid-body, holding the connection open instead of closing it. Tests should be able to ask for each of these answers and then confirm that the client drops the bad rest and fetches the whole file again.

Today the handler passes every non-error answer to respond, which sends a 206 or a 200 the correct way. respond computes a tag from a hash of the body and looks at req.ranges. The send lambda returns false once offset reaches limit, and that closes the connection mid-body. So truncateAfter can only simulate a dropped link. There is nothing to simulate a server that stops sending and keeps the socket open. There is also nothing that returns a wrong 206. The library cuts a known-length body down to the asked range by itself, so a faulty range answer has to be built by hand.

I'll add a separate static answerRangeWrongly that runs only when rangeFault is set, exactly one range was asked, and that range has a non-negative start. Suffix and multi-range requests keep the normal path. The function clamps the start to the body size. For endsShort it puts the end halfway through the rest and sends exactly that slice. The other faults claim the range through the last byte, then send half of it (bodyShort), the full rest plus 50 '~' bytes (bodyLong), or the correct bytes without an ETag (noTag). Everything other than noTag carries the usual hash tag. None of these answers looks at If-Range. I have to clear req.ranges through a const_cast, or httplib will cut the content again and hide the fault. That is ugly but contained to the test server. Putting this inside respond would tangle its chunked and trickle logic.

For stall I'll give respond a defaulted parameter, so other callers keep compiling. The lambda calls holdUntilStopped once offset reaches limit and only then returns false. The Answer struct gets stall and the RangeFault enum. Tests should cover each fault after a transfer that gave way: the client must end with the true body, and its last request must carry no range. An image that trickled and then got a wrong rest should also finish without a failure report and stay correct after a restart.